Today a failed read of an API key from the system keyring looks the same as a missing key. A locked keyring, a keyring that is not running, a dismissed unlock prompt or a D-Bus error all come back as "no key". Callers may then treat the provider as unconfigured, and the user gets no sign of what happened. Only a keyring that says there is no such item should count as "no key stored". Any other failure should leave the key unknown. The user should be told once, not on every retry, and told again if the keyring recovers and then fails again.

Right now getAPIKey checks the session key first and then tries retrieveItem. On a KeychainError of kind itemNotFound or unavailable, it tries migrateLegacyKey. If that finds nothing, it logs the error and returns nullopt. All the error kinds end up in that one nullopt, so no caller can tell "nothing stored" from "the keyring didn't answer". The error kind is already known at the catch site, so the fix belongs there.

I'm adding readAPIKey, which returns a small KeyRead with three outcomes: found, notFound and failed. known() is false only for failed. getAPIKey becomes a thin wrapper that returns .key, so existing callers keep their behaviour. Callers that care can move to readAPIKey. A successful retrieve and an itemNotFound both count as the keyring answering. Every other kind, including unavailable after the legacy lookup comes up empty, counts as a failure. A legacy key found during migration is reported as found.

For the notice I keep an m_readsFailing flag, guarded by the existing m_sessionMutex. noteReadFailed sets the flag and posts keychainReadFailedNotification only when the flag was clear. The post carries "message" from readFailedMessage(provider) and "provider", and it happens outside the lock. noteReadAnswered clears the flag. So repeated failures across providers give one notice, and a failure after recovery gives a second. A session-held key returns found before the keyring is touched and leaves the flag as it is. The UI wiring needs a read-failed observer that doesn't stack alerts. It also has to catch failures from before the window existed, which probably means reading a failure state kept by the key caches.

The test should cover the following sequence:
- Found, then notFound: no notice.
- Unavailable, Denied and Failed in a row, across providers: exactly one notice.
- A successful read, then another failure: a second notice.
- getAPIKey matching readAPIKey's key at every step.
- The provider name and message text in the posted notice.